Undo images, snapshot buffers and in-memory archive output are currently sized through a special huge-page large-buffer path. This adds complexity across several components without clear benefit. The wanted outcome: plain standard-vector growth and reservation everywhere, with allocation-failure handling unchanged.

In ApplyTriples, when newImage's capacity is below newLength, the code clears the vector and calls ReserveLargeBuffer before assigning newLength zero bytes. This is the only use of platform/HugePages.h here. The same helper backs GrowMemoryOut in BinaryArchive, the pre-sizing in Save, and the reserve in UndoHistory::RecordWork. Since I am dropping the helper everywhere, ApplyTriples can rely on newImage.assign alone. assign already reallocates when capacity is short, and it sits inside the existing try block, so a std::bad_alloc still returns false. The include goes too.

Elsewhere, Save and RecordWork switch to image.reserve and work.reserve with the same sizes as before. GrowMemoryOut and its declaration go away because insert grows geometrically by itself. I still need to check that nothing else includes HugePages.h before the file can be deleted. A test should check that ApplyTriples reproduces the same image into an empty vector, a too-small vector and an already-large one, and that it returns false when allocation fails.